Two test helpers each fork a child that takes hold of something and keeps it until the test's scope ends or a time limit passes. One holds a process running as another user; the other holds a read lease on a file. Each copies the same pipe, fork, report and stop code, and they have drifted apart. The lease helper reaps its child only in its destructor, while the user helper reaps it as soon as it exits. I want one shared way to do this, so that both helpers behave the same and a future one does not need a third copy.

Today `ProcessOfUser` and `ReadLeaseHeldElsewhere` each open a stop pipe and a report pipe with `O_CLOEXEC` and fork. The child sets up what it holds, writes a byte, and polls the stop pipe until the parent closes it or the limit runs out. The parent reads the byte to learn whether the hold took. They differ in small ways. `ProcessOfUser` counts any byte as running and collects the child on a thread right away, so a process that has ended stops counting against the user. `ReadLeaseHeldElsewhere` needs a '+' and waits for the child only in its destructor, with its own `kGuardMs` of 10'000.

I will move the skeleton into the testing-support header beside `inForkedChild` and `waitForChild`. The part that differs becomes a callback run in the child, which says whether it holds. It gets the two descriptors by reference, probably so that `keepOnly` can keep exactly those two. The child keeps using `stop[0]` and `report[1]` afterwards. I take the stricter '+' check and the immediate collector thread for both helpers. With the thread, a finished child is reaped at once and does not linger as a zombie until the scope ends. The callback runs inside a `noexcept` lambda, so an exception in the forked child terminates it and never unwinds into a copy of the test's own stack. If setup fails, the child writes '-' and exits without polling. If a pipe or the fork fails, `held()` is false and no thread is started.

After that, the two helpers are thin subclasses. `ProcessOfUser` keeps `running()` as a call through to `held()`, and the lease helper passes `std::chrono::seconds(10)` in place of its constant. The existing lease and user-claim tests should still pass unchanged. Those tests pin down that a held lease still blocks a writer until the guard, and that a user's ended process stops counting.